When several devices are written in one run and their sums are compared with each other, no device gets a record in the log until the last device ends. A good device that finished long ago is held back. If the parent process is killed before the run ends, the log loses every one of those devices. I want a good device recorded as soon as it ends. If the verdict at the end of the run turns out different, for example its sum differs from the majority, the device gets a second record that names the first one.

Today the Supervisor's tellIfFinal returns early when a slot's verdict is not final yet. That is the case when the slot ended Ok, no expected sum was given, and the run is not over. The log record and the end event both wait until then. Only when the run is over does logSlot append the record. So the record for a device that ended well sits in memory for the rest of the run. A SIGKILL on the parent, or a crash, throws it away. The cause is that the record is tied to the final verdict, and in majority mode that verdict only exists at the run's end.

There is a simpler-looking alternative: write every record at the end but flush more often. That does not help, because nothing is written before the end at all. Another option is to rewrite the earlier record in place once the verdict changes. That would break the append-only log and any reader streaming it. So I make the record an early one with a possible correction. When a slot ends Ok but is not final, I write its record at once and keep its id in a new Slot field, recordId. At the run's end, if the slot is still Ok, it has already been recorded and nothing more is written. If it was marked a sum mismatch, a second record goes out, and its reason ends with " (corrects record <id>)". That way a reader can take the later one as the device's final record. A failure of that early write still sets recordLost_, as the final write does.

This needs logSlot to hand back the id it generated, through an optional out parameter that defaults to null so other callers are untouched. It also needs a small helper, correctsText, for the suffix, declared in the header so the wording lives in one place. Slots that are final the moment they end are recorded exactly once, as before, because recordId stays empty for them. That covers failures, interrupted slots, and runs with an expected sum. The end event and the printed line still wait for the final verdict. Only the record moves earlier. When there is no log, logSlot returns true without touching the id, so recordId stays empty and the end-of-run path behaves as today.

For tests, I extend the majority case to pass --log. For the last pass of the case loop, the log should hold 4 + 5 records. Indexing by port from record 4 onward, the odd device has two records: first "ok", then "sum-mismatch". The second one's reason is "sum 1111 differs from the other devices' (corrects record <first id>)". The other three ports each have one record. A new test runs two sims. The second is slowed with a low rate and a late stop partway through a big file. The test polls the log until a record appears, SIGKILLs the CLI, and checks that exactly one "ok" record exists, for the first port. That pins down that the record comes before the run ends.